The device monitor writes the call history file straight to disk, so no test can show what happens when that write fails, for example on a full or read-only disk. The history write should go through a replaceable writer. The service uses the real disk, and tests can put a failing disk in its place.

Today the service program builds CallerIDThreadFactory from DeviceMonitorParts with three pieces: the system library loader, the system GUID generator, and an uplink factory that makes a ServerUplink over the shared HTTP client factory. The history file is probably written by a direct call to ReplaceFileAtomically, so there is nothing a test could swap out. I am adding a small WholeFileWriter interface to the whole_files header, with SystemWholeFileWriter as the production writer built on ReplaceFileAtomically. CallHistoryFile will take the writer by reference. I am passing an interface rather than a function pointer because it matches how the loader and GUID generator are already injected as shared pointers.

DeviceMonitorParts gains a files member. The aggregate initializer here therefore needs the system writer as its fourth element, and the include for it goes in. The thread test fixtures and DeviceMonitorContext also have to carry the writer, and the monitor tests use a FailingDisk. Those tests should check that a failed Replace leaves the earlier file content in place and that the monitor keeps running. How the monitor reports the failure still needs a look.